When a camera movie is recorded from the desktop application, it is invisible to the status and protection mechanisms that cover a `tavrel record` session. Other tools cannot see that a recording is running or send requests to it. The application should behave the same way as the command-line recorder.

In CTavrelApp::InitInstance the application sets up its services, reports any settings problem on standard error, and then runs the dialog. It already includes RecorderLock, but nothing publishes a heartbeat or listens for recorder requests while the dialog is open. The `tavrel record` path probably does both, so a camera movie started from the dialog does not show up in status checks and cannot be reached for protection requests.

I will create a RecorderHeartbeat and a RecorderSocket on the stack in programFolder, just before the dialog runs, and tag the heartbeat "application". That way both live for exactly as long as the dialog and are released on return, with no extra shutdown code. I still need to check that their constructors do not fail hard when programFolder is unwritable or another recorder owns the socket. I also need to check what the `tavrel record` side names itself, so the two heartbeat owners stay distinguishable. A test should verify that the heartbeat and the socket exist while the dialog runs and are gone afterwards.